Dual-Image Stereogram jobs still build their lines on a separate, single-line path with their own workspaces, while every other output style runs its lines on the threaded batches. Dual-Image jobs should run on the worker threads as well, and the threaded-job test should prove it. A Dual-Image job must produce the same destination file, progress calls, messages and random state whatever the thread count. That must hold when the source is short and when the disk fills partway through a line, just as it already does for the other styles.

The threaded-job test calls `run_with_threads` with one thread and with four. It compares the two runs, then checks them against `reference_lines`, a plain line-by-line loop over `generate_line`. Every case so far is a random-dot style, so nothing in it asks for a background image. A Dual-Image job cannot start without one, because the background sets the pattern width. The job struct is being reshaped so that Dual-Image lines go through `LineBatches`. The lone `LineWorkspace` and `FineWorkspace` are dropped, and a buffer holds the background row of every line in flight. The test has to follow that.

First, `run_with_threads` needs a real background path. I write a small greyscale Targa of 23 by 5 pixels at 8 bits, filled with `i * 11`, so its rows are not all alike. A mix-up between the background rows of different lines in flight would then change the output. It is 5 rows tall, so the 1100-line source wraps around it many times, and any slip in which background row goes to which line should show in the file. Other styles probably ignore the background path, so setting it for every case should cost nothing. I still need to confirm that a job of another style does not reject or open it.

Second, `generate_line` now takes a per-position dots buffer, which the Dual-Image hidden-surface path also keeps. `reference_lines` only has to supply an `int32_t` vector of `width` entries and pass it through. Its behaviour for the random styles stays the same.

For the cases, I add three Dual-Image ones to the table. Two run with no file-size limit, each with a different one of the two case flags set, and one has the limit set to 18 + 17 + 100 * 270 + 50. That last limit leaves out the 48-byte colour map the random-colour cases count, and it cuts the file inside line 270. So the disk-full path is hit mid-line, where a thread is probably already ahead of the writer. The shared checks are the file contents, the random state, and the exact progress/message sequence, which stops at `lines_written`. Together they should show that batching Dual-Image lines keeps the ordering and the stop point the same. The 250-line floor on `lines_written` also still applies.

What I cannot reuse is the per-line reference check. `reference_lines` builds random-dot lines and has no idea of a background, so its rows and `state_after` mean nothing for Dual-Image. Dual-Image lines draw no random numbers. The useful check, then, is that the random state after the job equals `kStartSeed` exactly, whether one thread or four ran it. This catches a batch that wrongly seeds or advances the generator for these lines. For Dual-Image I skip the reference loop and assert this instead. I also build the reference only in the other branch, so it is not computed for nothing.

Byte-for-byte correctness of the Dual-Image pixels against a slower single-thread path is not what the one-versus-four comparison here checks. The PNG-job tests check each source kind against its equivalent Targa, with and without oversampling and hidden surfaces. What this test should pin down is that thread count never changes the Dual-Image output or the stop behaviour, and that the generator is left untouched.